The monitor device picker and the monitor volume slider have no effect right now. Picking a monitor device only saves the choice, and no second output actually opens, so I can't hear what I'm sending on a separate device. I also want a way to mix audio captured from a loopback or monitor input device into my outgoing mic stream, for example to share sound playing in a browser tab. That control belongs on the soundboard page and should explain itself when asked. Without these, the monitoring controls are placeholders.

Today monitorVolume is a standalone std::atomic<float> in MainComponent, and its comment says the monitor output's device thread reads it. No such output exists, though: monitorCombo's handler only calls saveDevicePrefs. What's missing is an object that owns a second device, plus a capture object that owns a loopback input. MainComponent has to own both, and the engine has to be wired to them. I'm adding a MonitorOutput and a SystemAudioCapture member, and a TabEchoPanel held in a unique_ptr so it can be built in buildPages after the engine params exist. Member order matters because the capture goes after the engine whose hook reads it, and the capture must outlive the panel that holds it. So I'm placing them after synthSettings and before saveStore.

Rather than keep two gains in step, I'm turning monitorVolume into a reference to monitorOutput.volume. App Mods and the slider keep using the same name, and the device thread reads the gain that actually applies. The reference has to be declared after monitorOutput, which it is.

Beyond the header, several other pieces change. The combo's onChange and refreshDeviceLists have to open the chosen device. The destructor closes the monitor after shutdownAudio. engine.systemAudioSource calls capture.mixInto. processDeviceBlock gets a pointer to the monitor and to monitorEnabled. selectTab shows the panel only on tab 0 and refreshes it there, and resized reserves 64 px for it. Device listing should probably skip the program's own JACK clients. Tests should cover that filter (tezmo and tezmo-NN count as own devices, tezmo-loopback does not), the panel layout at 800 px and at a degenerate size, the help text, and behaviour when no JACK server is running.